The diff type and its encoder have clumsy names. `NodeGraphDiff` and `NodeGraphDiffEncoding` repeat "node graph" everywhere, yet the record holds edges as well as nodes, and the header is still called `node_graph_diff.hpp`. These names are spelled out throughout the tests, fuzz harnesses, benchmarks and the decoder's public `DecodeResult` variant. We want the shorter names `GraphDiff` and `DiffEncoding` used consistently across the library and everything that uses it. Behaviour and encoded bytes must not change, and every test, fuzzer and benchmark must build and pass as before under the new names.

The batch-diff test file refers to the diff type by its old name in many places. These include the `encode` helper, which builds a `NodeGraphDiffEncoding`, sizes a buffer and expects `write_to` to succeed. They also include the templated `apply` helper, which takes a batched and a looped diff, and the `compare` driver and the tests on partial failure, which declare diffs directly. None of that logic depends on the name, so here the rename is mechanical. Each type mention becomes `GraphDiff` or `DiffEncoding`, and no call or argument changes.

The need comes from the library rename, not from a bug in this file. Once the header becomes `diff/graph_diff.hpp` and the types are renamed, this file stops compiling. I could add aliases under the old names to avoid touching the tests. I prefer to update every user, because the point is to get rid of the old spelling, and aliases would let it creep back in.

The other users have to move in step. The decoder header changes its include and `DecodeResult` becomes `std::variant<GraphDiff, DecodeError>`, and its comment that mentions the encoder gets the new name too. The restore tests, both fuzz harnesses and the benchmark all hold `using` declarations, `std::get`/`holds_alternative` calls or local encoders that need the new names. Any other file that includes the old header probably needs a look as well, and I will search for leftover `NodeGraphDiff` spellings.

For tests, nothing new is needed. The existing ones already pin down what matters here. The batch-versus-loop comparisons check that batching gives the same result as doing items one by one, the partial-failure tests check the count of items done, and the restore tests check that a decoded or cloned diff re-encodes to identical bytes. If all of these still build and pass, the rename has left behaviour and wire format alone.